When a phase ends early, the form builds its own "where the unit stands" message for each phase. A headless batch run has no form, so it cannot give the user the same account of what was read or written. Those sentences should come from the unit engine, so every front end says the same thing when a phase is cut short.

In TForm1::stopPhase the form switches on the phase and writes the message text inline. For Idle and Stopping it says the unit was not read. For ReadingBack it says how many locations were read, reading dialogue.done() and dialogue.total() when the read stage is Entries. For Uploading it asks engine.uploadStopped(). Programming goes through stopProgramming, which also unlocks the form and adds the backup advice. The engine now has whereStopped(outcome) with the same switch, ending in programmingStopped or uploadStopped, so the form only keeps what belongs to the form. That means stopping Cekani when in Stopping, hiding Prubeh, and the Programming path with its unlock and backup hint.

I keep the Programming branch in the form rather than letting whereStopped cover it, because unlock and the backup file belong to the form. stopProgramming will call engine.whereStopped itself. whereStopped has to be called before endPhase, while the dialogue still reports the phase. The programAfterRead suffix and the early throw for Idle stay as they are.

A test should pin each phase's text, above all the partial read-back message with its counts.